A capture file has no way to take back a note. If a note holds a typo, say power=999 where 150 was meant, the capture check reports it as a problem and counts its values. The only fix is to edit the file by hand. I want a later line to be able to withdraw an earlier note, and another line to restore it. The check should then pass over a withdrawn note and count it again once it is restored. Readers that know nothing of this should still load such notes without error.

Today the parser reads a note line through `read_variant(v.note, rest)` and ends up with `t`, `text` and `values`. `is_member_name` lists every member name any kind of line may carry, and "withdraws" and "restores" are not in it. So a note that carries them is probably rejected or flagged as having an unknown member. The `Note` struct is gaining two optional `std::uint64_t` fields, `withdraws` and `restores`, each naming the time of the note being acted on. The parser has to fill them in.

I don't want to add them to the reader that `v.note` describes. As far as I can tell that reader also accepts the array form of a note, and that form would then need five positions. Instead I'll read the two marks by name, and only when the members form an object. An array note keeps its three members, as it did before. After `read_variant` succeeds for tag 2, a small `read_note_marks` looks up each name, decodes it with `json::Decode<std::uint64_t>`, and returns the decode error if one occurs. A missing member leaves the optional empty. I also add both names to `is_member_name`, keeping the list in alphabetical order.

The check-side logic lives elsewhere, in the `capture::Withdrawals` helper that the capture check consults. It should also get a test showing three cases: a typo note kept produces one problem and "2 noted values", the same note withdrawn produces none and "1 noted values", and a later restoral brings back the problem. A round-trip of a note that has these marks would be worth pinning too.